Every image decoder today rejects pictures against one fixed built-in pixel limit, so a caller cannot ask for a tighter bound on a particular decode. The caller's pixel limit should be honoured by every format, GIF included, with oversized pictures still failing before any memory is reserved.

Right now imgDecodeGif works out the canvas size. When the frame reaches past the logical screen, it widens width and height to frame.Left + frame.Width and frame.Top + frame.Height. It then checks both the canvas and the frame size with the two-argument imgSizeAllowed. Only the built-in limit applies, because the function has no way to receive a limit from the caller. I am adding a maxPixels parameter to each decoder in the codecs header and to each definition. I am also updating the header comment so it says the checks use maxPixels. The dispatcher behind imgCodec.h probably needs to forward the limit as well, and I still need to look at that.

In the GIF decoder the limit goes on the canvas check. The frame check stays as the plain two-argument call, which probably still relies on a default. When the frame overhangs, the canvas has already been widened to its extent, so the canvas check should bound the memory I reserve. The frame check only guards the range of the frame's own sides. A test should decode a small GIF with a limit just below its canvas area and expect "picture size out of range". With a limit at or above the area, the same file should decode.